The random-use UI test prints a summary line after every run: total and slowest action times, how many message boxes appeared and how many were different, how many times "Sair" was answered, and in how many steps a curve was available. None of these numbers is checked. The timings change from machine to machine, so the output is noisy and never the same twice. The test should only exercise the program and assert that it stays consistent. Answering "Sair" with Sim must still not end the test run, and every existing check must stay as it is.

Right now `ProgramStaysConsistentWhateverIsTypedOrClicked` carries bookkeeping that no assertion uses. A `QElapsedTimer clock` times the whole loop. A second `actionClock` is started before each random action, and its reading goes into `slowest` after `processEvents`. `stepsWithCurve` counts the steps where `on("loadCurveButton")` holds. The exit handler lambda increments an `exits` counter. At the end a `std::set<QString>` is built from `randomBoxes.texts` only to count the distinct texts, and `std::printf` writes all of this out. The only job of these values is that printed line. The timing values differ on every run and every machine, so the line is noise in test logs. It also makes the test harder to read.

The simplest fix is to remove the instrumentation completely. Two other options come to mind. I could turn the counters into assertions, for example that a curve became available at least once or that some box appeared. That would tie the test's pass or fail to what a given seed happens to produce, and it would become flaky. I could also print the line only when an environment variable is set. That keeps machinery nobody relies on and adds a switch on top. Removing it fits the test's purpose, which is consistency checks at each step, and those stay untouched.

One thing has to stay: `window.SetExitHandler`. Without a handler, "Sair" answered with Sim would presumably quit the application in the middle of the test. So I replace it with an empty lambda and a comment explaining why it is there, rather than dropping the call. `boxesBefore` is still used in the final check after clicking `sectionDataButton`, so it stays.

There is one edge case. The printed line was also where the seed appeared, and `SCOPED_TRACE` carries only the step and action. I still need to check whether the seed is reported some other way when a step fails. Without it, a failing random sequence could not be reproduced, and I would add the seed to the trace or to an earlier message if nothing else reports it. Once the bookkeeping is gone, `<QElapsedTimer>` and `<set>` become unused and come out. `std::printf` may still be used elsewhere in the file, so I leave its header alone unless it turns out to be unused. `<algorithm>` may still be needed for other calls, so it stays.

There is no new behaviour to test here. What matters is that the test still compiles without the removed includes. Every `ASSERT_*` and `EXPECT_*` in the loop and after it must be unchanged: the file-read check, the "Imprimir" monotonicity, and the open/exit actions staying enabled. The run should finish with no summary output, and answering "Sair" must still leave the test running.